The five digest algorithms (MD5, SHA-1, SHA-256, SHA-512, CRC-32) are described separately in several places. GenerateInput has one bool per algorithm, the clipboard scanner hard-codes a digit length for each, and the algorithm names live in their own switch. Adding or reordering an algorithm means editing all of these and keeping them in step. We want one description of the algorithms that every part follows, with the same outputs as today. The Generate tests must keep passing with the new form.

Today GenerateInput carries five flags: md5, sha1, sha256, sha512 and crc32. Callers and tests set or read each one by name. The Sha256AndSha512 test even loops over pointers to members (bool GenerateInput::*) to tick one algorithm at a time. The clipboard code has its own chain of run lengths (32, 40, 8, 64, 128) and its own AlgorithmName switch. The Algorithm enum sits in the Generate header. The root cause is that nothing ties an algorithm to its properties, so every consumer repeats the list. I am moving Algorithm into a shared algorithms header with a table of rows, each carrying its digit count among other things, plus an AlgorithmSet that supports Set, Add, Has, Count and union. GenerateInput then holds a single `algorithms` set. I prefer a set over keeping the bools behind accessors, because accessors would leave five names to maintain and could not be iterated over. The Generate output order then follows the table order, which is still MD5, SHA-1, SHA-256, SHA-512, CRC-32.

In this test file, the Input helper sets its three booleans through algorithms.Set. The "all" lambda unions SHA-256 and SHA-512 into the existing set, so MD5, SHA-1 and CRC-32 keep whatever Input gave them. The single-tick loop iterates over Algorithm values and calls Add. The tests should still pin down that SHA-256 and SHA-512 fall between SHA-1 and CRC-32, keyed or not. They should also check that each algorithm computed alone gives the same digest it gives alongside the others. Other callers still need updating: the check-list fakes, TickedKinds users, and GenerateInLanes::Pays, which I am renaming to Worthwhile.